When a stream needs converting but this build's FFmpeg lacks a decoder for it (for example VC-1 or MPEG-4 Part 2), the relay still starts a conversion that cannot work, and playlists advertise converted codecs. Such streams should instead pass through unchanged, so the page can name their format.

Today Relay::decide starts a conversion job whenever convert::enabled() holds and convert::need reports anything for the program. Likewise, passPlaylist's codecs rewriter hands convert::enabled() to hls::delivered, which probably makes the playlist promise the converted codecs. Neither path asks whether this build can actually decode the source. Builds differ, and VC-1 and MPEG-4 Part 2 may be missing, so such a job probably just fails. I add a run-time check, convert::convertible, that looks up FFmpeg decoders. For picture it checks the video streams the client cannot decode, until one of them has a decoder. For sound it checks the audio tracks, until one of them has a decoder. decide gates the job on it. passPlaylist builds a program from the variant's codec list with hls::programOf and passes enabled() && convertible(...) to hls::delivered.

A per-build compile-time flag would miss distro differences, so a lookup at run time is the better choice. Codecs with no mapping, such as Other, count as unconvertible only when a conversion needs them. A program that needs nothing stays convertible. Tests should check that a typical FFmpeg build reports MPEG-2, HEVC, VC-1 and MPEG-4 paired with AC-3 as convertible, and that a program needing nothing is too.